Both mesh writers build the entire OBJ or binary PLY file as one string before anything gets written. For a large mesh, say 200,000 vertices, that is a file of about 20 MB held in memory, plus the copies made while the string grows. This happens on top of the mesh itself, once per frame. I want the writers to hand their output to the caller in bounded pieces as they produce it, so peak memory no longer scales with file size. They should also accept a non-owning view of the mesh. The bytes must stay identical, and callers that want the whole file as a string should still get it.

Today `WriteObj` formats into a `TextBuffer`. That is a string sized from a rough estimate (about 10 characters per coordinate and 8 per index) that doubles whenever a caller asks for more room than is left, and `Take` hands the whole string back. `WritePly` appends directly to a `std::string`, reserving the binary section up front, and returns it. Either way the complete file exists in memory at the end, and with doubling there is also a moment where old and new storage coexist. The writers also take `const MeshData&` and `const std::vector<double>&`, so a caller holding only borrowed arrays cannot use them.

The fix is to keep the in-place formatting style that `TextBuffer` already has and change only what happens when room runs out. Instead of growing, the buffer hands its filled bytes to a sink and starts over at offset zero. The `Room(n)` / `EndAt(end)` contract stays as it is, so the OBJ loops with `std::to_chars`, `PutNumber` and `PutIndex` barely change.

I considered calling the sink per value or per line, but that costs a `std::function` call per number and throws away the batching. I also considered keeping the string and only moving the final write, but that does nothing for the memory peak. One reused chunk, sized to the writer's chunk constant, gives a fixed footprint regardless of mesh size.

PLY needs more restructuring, because its helpers append to a string. I will turn `PutFloat` and `PutInt32` into pointer writers over a shared little-endian `PutUint32`. Each vertex then asks for exactly `vertexBytes` of room, and each polygon asks for 4 plus 4 per corner. The corner count goes through `std::max(corners, 0)` so a negative count cannot produce a wrapped size. `AppendIndex` writes into the buffer the same way.

There are several edge cases:
- A `Room` request larger than the space left flushes first.
- If the request is larger than the whole buffer (a polygon with an enormous corner list), the buffer grows to hold it rather than splitting the record.
- `Append` of text longer than a chunk flushes and passes the text straight to the sink, which covers an oversized comment or object name.
- `Flush` sends nothing when the buffer is empty, so an empty tail produces no zero-length piece.
- Both writers must end with a final `Flush`, or the last partial chunk is lost.
- The buffer holds the sink by reference, which is fine because it lives only inside the writer call.

Beyond this file, the header gains the sink type, the chunk constant and new signatures. I will keep string-returning overloads that collect the pieces, so existing callers and tests continue to work. Callers that currently store the returned string (the atomic-file path) probably want to switch to streaming into the file, and that still needs a look. The lambda and helper parameters become `std::span<const double>`, so the view type has to expose `nodeNormals` and `nodeUVs` in a form that converts to a span.

Tests should pin down three things. First, the string overloads produce exactly the bytes the old writers did, for OBJ with and without normals and UVs, and for PLY with both the uchar and int list layouts. Second, concatenating the sink pieces equals the string result. Third, for a mesh whose output spans several chunks, pieces arrive in order with none empty. I also want a case with a comment longer than a chunk, and a polygon whose record exceeds the chunk, to cover the pass-through and growth paths.